The test file for the conversion engine has drifted from the project's formatting style. In the TScript struct, the trailing comments on neighbouring fields do not line up with one another. The push_back call in TNotices runs past the line-length limit. The rows table in the InputProbeForGoodAndBadIndexes test has padding that is uneven across columns. The wanted outcome is a file that the project's formatter leaves unchanged. Other sources are being brought into line at the same time, so formatting checks pass cleanly and later diffs show only real edits.

The test file behaves correctly, but its layout does not match what the formatter produces. In TScript, the comments after failAtTurn, hold and outputBytes were padded by hand. That padding does not follow the alignment the formatter uses for runs of consecutive commented lines. The lambda passed to SetOnTerminate in TNotices builds a brace initializer of TaskIndex, Finished, Exception, ExceptionMsg and the thread id on one line that is too long. The expected-results table in InputProbeForGoodAndBadIndexes has cells padded inconsistently, so the columns across its two rows do not align.

I don't want to pick spacing by eye. I'll let the formatter decide, so the result is exactly what a later formatting run would produce. That means taking its choices even where they look a little odd. The failAtTurn comment keeps its own, tighter column rather than joining the column of the lines below it. The push_back argument moves onto a continuation line instead of being split field by field. The row table gets column alignment so the two rows line up cell for cell. None of this touches the values, the order of fields in the notice, or any test expectations.

The same pass is going over the other sources: the bench queue tool, the option structs in the engine header, the command-line tool's argument chain, and the ini reader. So the whole tree should reach a stable formatted state together. It needs no new test. The check is that the tests compile and behave as before, and that running the formatter again produces no changes.